"Печать" and "Экспорт" in the document editor do their save-and-close steps themselves, and the command-line print and export commands repeat the same steps. The sequence can drift between the two front ends. It should behave the same from both, and the editor's header comments should describe it.

Right now printClick runs the print sequence inline: it saves a document that is in Insert state, calls printForms, then calls markClosed. exportClick works the same way. It refuses a document without a partner by showing MissingPartner, asks for the spreadsheet program, shows the progress window and calls exportDocument. The CLI print command calls writeDocumentPdf and then markClosed, and the CLI export command calls exportDocument directly. So the rules live in several places. I am moving them into shared use cases, printAndClose and exportAndClose, in DocumentUseCases.h. The editor passes its printForms call as the print target. For export it passes a chooser that returns the driver, or nullptr when the user cancels, and that chooser also opens the progress window.

The partner check belongs inside exportAndClose, before the chooser runs. That way no program is asked for when the document cannot be closed afterwards. A cancelled choice gives an empty optional, and the CLI returns 1 in that case. The header comments for printForms and exportClick need rewriting to name these use cases, and to say that the program choice comes after the partner check. Tests should pin down four things. A document without a partner fails before the chooser is called. Cancelling the choice leaves the document open. A print saves an inserted document first and marks it closed. A failed export leaves the document's state unchanged.